When predict sees the wrong number of features, the ValueError text is built from several Python str() conversions: the given count, the class name and the expected count. Their order is left to the compiler. If a conversion fails or has side effects, the outcome can differ by build and from the Python behaviour. The parts should be formatted strictly left to right.

In predict_checked, the mismatch message comes from one long chain of std::string operator+ calls. Each non-literal operand is an rt::str call, and one also reads self.__class__.__name__. With an overloaded operator+, C++ does not fix the order in which those operands are evaluated. Each rt::str calls back into Python, so __str__ can raise or do other work. Which exception surfaces, and in what order side effects happen, then depends on the compiler. An f-string in Python formats its parts left to right, and that is the behaviour I want to match.

I will bind each part to a named const std::string, in the order it appears in the message, and then concatenate. That costs one local per part. A single comment records why. The given count is formatted first, so both branches share it. In the ClassExpecting branch I format the name before the wanted count, and I keep that branch's own wanted inside it. That works only if rt::raise never returns, which I should confirm. The same pattern appears in smote_augment's distance_weights check and in check_weight_shape, so I change those in the same way. A test should set n_features_in_, or X's feature count, to objects whose __str__ records call order or raises. It should then assert that the given count is formatted first and that its exception is the one that propagates.